The app shows every figure, caption and range only in inch-pound units (°F, cfm, MBH, ft, in. Hg, lb). Users who work in metric want a View menu option that switches all of these to SI units. Switching back must restore every text exactly as it was, including values the user typed, and the data stored on exit must stay in inch-pound units.

The header declares the test classes one per area, each a QObject whose private slots are the Qt Test cases. Most cases come as a pair, a name plus a name_data slot. The SI units option touches captions, ranges, comparisons, formulas, the place dialog and the stored settings, so it gets its own TestUnits class rather than extra slots on an existing one. Like the class above it, it probably holds a TempSettings member and clears it in init(), so the remembered setting from one case cannot leak into the next.

The slot names state what the feature must hold to. The menu item sits below the documented View items. Switching back restores every label and box text, which matters in the input state, while details are shown, and while the presentation is shown. No inch-pound unit may remain visible in SI. Texts the user typed come back exactly, and texts the user edited while in SI get converted. The setting is remembered, and values are still stored in inch-pound on exit. Matching and the place dialog follow the chosen units. The runner still needs to register the new class.